The sources do not follow one consistent layout. Trailing comments on struct members are sometimes padded into aligned columns and sometimes set one space after the code. Long calls wrap at different points, and braced member initializers are written both with and without a space before the brace. We want every file to match what the project's automatic formatter produces, so that a formatter run changes nothing and reviews carry only real changes.

In the sound conversion file, the members of SoundConversion::Sound align their trailing comments into columns. The comments on resampler, queuedEnd and nextPts are padded with two or more spaces. The swr_alloc_set_opts2 call in queue() wraps before the `from` argument, even though `from` fits on the first line. The formatter wants one space before a trailing comment and no column alignment, and it fills each line up to the column limit before wrapping. So I reflow those lines to match. The other sources get the same treatment. That covers the aligned comments in TrackPlan, Slot, Plan, Mp4Track and Mp4Summary, the brace-initialized members in OutputFile::Private, the declaration of place(), and the long conditional and QStringLiteral expressions in openEncoder and addStream.

I could keep the aligned comments and teach the formatter to preserve them. But one consistent rule applied by the tool is simpler than spacing kept by hand. This is whitespace and line breaks only. Tokens, argument order and the const_cast comment stay exactly as they are, so behavior does not change. Nothing needs a new test. The check is that the project still builds and that running the formatter over the tree afterwards makes no further edits. I still need to look at whether sources beyond these also drift and need reflowing.